When a database's joined tables name columns alike (say the customer table's key is named like the License Key table's key, or the password table's key like the frame's key), the Orders, License Keys and License Frames lists can show the wrong table's value in a column. The lists should always show each column's own value, whatever names the schema gives its columns.

Today each ListRows builder (OrderRows, LicenseKeyRows, LicenseFrameRows) takes the SchemaMap. Once per result it turns alias and key pairs into schema column names, then looks each one up with ResultSet::columnIndex. A name lookup returns the first column with that name. So when GetLicenseKeys joins customers whose key column is also called license_key_id, the License Key's own ID and the customer ID resolve to the same position, and one of them shows the other's value. No choice of schema names can rule this out. The read queries decide what they select and in what order, so the positions are what to trust.

I'll declare the column positions next to the queries, one enum namespace per query (LicenseKeyColumn, OrderColumn, FrameDetailColumn). FrameDetailColumn leaves ten slots from Param1 up to ParameterDescription. The builders then read by those positions and no longer need the SchemaMap, and the three views build them without it. The risk is drift. Each query's SELECT list has to follow its enum's order exactly, so I still need to check or reorder those SELECTs. A test should rename customer_id to license_key_id and password_id to license_frame_id, update the schema map to match, and then check that the lists show the right IDs, emails and passwords.